After a pick list is opened and closed with Escape, and the window then loses and regains activation, the keyboard can end up in the first value field of the tab chain. The next keypress then writes a parameter and marks the preset edited. The keyboard should stay where it was, and no value field should get it unasked.

Today `openMenu` clears the focus of whatever `QApplication::focusWidget()` returns. It does this to make a text field that was being typed in commit its text. The side effect is that the window is left with no focus widget. That includes another window, such as Global Settings opened before the window system activates it, where the main window still holds application focus. When such a window is activated again, Qt hands the keyboard to the first focusable widget in the tab chain, which is a value field. The menu returns the keyboard on close, but it has nothing to return it to.

I'll narrow the change. Only a widget in this field's own window that takes text input (it has `WA_InputMethodEnabled`) loses focus. It loses it by moving focus to this field, which still commits its text. Everything else keeps its focus, including another window's widgets. Tests should cover three cases with the window deactivated and reactivated afterward: the footswitch-mode list in the top bar, the same list after typing in a value field (the field loses focus), and a pick list in Global Settings.